Two kinds of bad calibration still slip through when pictures are opened. A ".map" file lists thirty "Point" lines, and the unused ones have blank pixel and degree fields. These must not count as calibration points, or a picture can land on the wrong ground or pull the view into a wrong zone. A blank minutes field, though, should simply mean zero. Separately, a set of flat points whose map side is a near-line sliver, or that gives one pixel two map positions, should be refused with the usual "points in one line" explanation. Today such a set gives wildly wrong placement or silently drops a point.

The ".map" reader turns every "Point" line into a calibration point. When it parses a blank field, it probably yields zero, not a missing value. So a line like Point06, blank everywhere, becomes a point at pixel 0,0 on the equator. A line with only the pixel x blank becomes a point at pixel column 0. Either one corrupts the fit. A point at 0° longitude also drags the chosen zone away from the picture's own. I want three rules. A blank pixel coordinate, a blank latitude degree or a blank longitude degree makes the line no point. Blank minutes stay legal and read as 0, because "56, ,N" is a reasonable way to write a whole degree.

The test writes six lines. Point01 has blank minutes, Point05 is complete, and the rest each miss a pixel or a degree field, with Point06 blank throughout. Exactly two points must come out. The first must project at meridian 39, zone 7, onto the same plane coordinates that GeoToGkSameDatum gives for 56°N 38°E. The second must keep px 400, and frame[1] must fall in zone 7. I could instead drop lines after the first blank one, but the format does not promise that filled lines come first, so I judge each line on its own.

The flat-points check refuses exact duplicates and exact collinearity, and it reports kFlatPoints with a message containing "прямой". It probably compares the map-side triangle area against zero, or something close to it. A third map point 2 cm off the line of the other two then passes. Pixels form a good triangle while the map side is a sliver, so the inverse mapping blows up by orders of magnitude. The test in the TIN suite puts the limit near 2.24 m for a 100 m side, so the rule has to be relative to the side length and not absolute. It must also not refuse points along a picture edge, where both sides are thin in step. A second case is one pixel given twice at map positions 500 m apart. One of the two would be dropped silently today. It should instead be refused as degenerate.

So I need a tolerance in the transform's map-side test, and a duplicate-pixel check that looks at map positions. Both come out through the existing kFlatPoints path, so users see the same wording. In the calibration tests I add two cases to the table of refused calibrations: the 2 cm sliver, and five points where pixel (400, 300) appears twice. Each must fail to open with kFlatPoints and a message containing "прямой". The parabola hull test in the TIN suite needs a reasonable map scale so that its thin triangles are not refused.